The log reader dialog needs its two export buttons, one for text and one for spreadsheet, to work. Each should first ask the user where to save. The prompter the app uses today can only show messages and has no way to ask for a file name. The file-type choices come from filter strings in the old "name|pattern|…||" form.

Today MessageBoxPrompter only implements Message, which shows a QMessageBox titled with kAppTitle when no caption is given. The export path needs to get a save path from the same prompter, so tests can use RecordingPrompter to record the filter and return a canned answer, with empty meaning cancelled. That rules out calling QFileDialog straight from the dialog. The filters arrive in a pipe-separated form with alternating name and pattern parts and a trailing "||". Qt wants entries joined by ";;". Because each display name already includes its pattern, I can split on '|' with Qt::SkipEmptyParts, keep the even-indexed parts, and join them with ";;". I pass an empty caption and an empty starting directory.

The declaration in prompter.h still needs a look: SaveFileName must be virtual on Prompter so that the recording override compiles. Tests should pin down that cancelling writes nothing and that the filter string is handed through unchanged.